When an S-record file is written, or an S-record file is turned back into a binary, the target is truncated as soon as it is opened. If a write then fails, for example because the disk is full, the user is left with a half-written file and the previous contents are gone. A failed write should leave the existing file exactly as it was, and a successful one should replace it whole. Output left by a user stop or a bad record should still be kept as it is today. A failed write should still report why it failed.

Today `S3Target::Create` opens the path with `O_TRUNC` and keeps a raw descriptor. `Flush` pushes the buffered block through the local `WriteAll` helper, and `Close` just calls `::close`. `S3ToBin` does the same: it opens the target with `O_TRUNC`, wraps it in an `FdCloser`, and lets `PlacedOutput` `pwrite` runs of bytes at their offsets. In both paths the old file is destroyed before the first byte is written, so any write error leaves a truncated or partial file behind. The error text comes from `SystemError()`, which reads errno after the fact.

Other writers in the project are moving to `AtomicFile`: the memory-read command, the online-tools window, and the patch result writer. Its interface covers what I need here. `Open(path)` returns an error string, and there is `IsOpen`, a sequential `Write`, a positioned `WriteAt`, `Error()`, `Commit()` and `Discard()`. There is also a `TempPath()`, so it probably writes to a file beside the target and puts it in place on commit. Using it means I don't hand-roll another ".part and rename" scheme in this file. `WriteAt` covers the placed writes of `PlacedOutput`, so `WriteAll` has no callers left and goes. I should still check whether anything else here uses it, and whether `SystemError` is still needed.

For `S3Target`, the descriptor becomes the `AtomicFile` member. Every `fd_` check becomes `IsOpen()`. `Flush` takes its message from `file_.Error()`, and as before a failed block is dropped and `error_` sticks. `Close` then decides: if nothing failed it commits, and a commit error becomes `error_`. Otherwise it discards, so the old file survives. The destructor already calls `Close`, so an abandoned target is resolved the same way.

For `S3ToBin`, `PlacedOutput` holds a reference to the `AtomicFile` instead of a descriptor. The write-failure details come from `out.Error()`. An open failure keeps its current `kSourceMissing` status, only with the new message. At the end I commit unless the status is `kWriteFailed`. That preserves today's behaviour that a stop or a bad record leaves what was converted so far in the target. A commit failure itself turns into `kWriteFailed` with its own reason. On the `kWriteFailed` path I return without committing. I need to confirm that an uncommitted `AtomicFile` cleans up its temporary file on destruction, otherwise I should call `Discard` explicitly.

Edge cases: a write failure inside the per-record callback returns early through the callback's false. The final `output.Flush()` failure only counts when nothing else went wrong, as now. Whatever `output.Flush()` leaves, the commit check looks only at `kWriteFailed`. Because a sparse binary is written with `WriteAt` at scattered offsets, the temporary file must support positioned writes beyond its current end exactly as `pwrite` did. I should check that `WriteAt` behaves that way. Commit happens before `progress.SetPosition`, which is harmless.

Tests should pin down four things. A successful `S3Target` or `S3ToBin` run replaces an existing target with the new contents. A failed write leaves the pre-existing target byte-for-byte unchanged, with a non-empty detail. A run stopped part-way, or ending on a bad record, still leaves the partial output in place. No temporary file remains beside the target in any of these cases. Forcing a write failure needs some way to make the temporary file's writes fail; I'll look at what the other `AtomicFile` tests use.